In the fake window, every row inserted into a list builds fresh cell storage, and deleting a row throws that storage away. Code that keeps deleting and re-inserting rows therefore allocates again and again. Inserts after deletes should reuse the storage of deleted rows and still behave exactly like a fresh row.

Today `FakeWindow::DeleteRow` erases the row from `rows` outright. `InsertRow` always constructs `Row(std::string(title))`, which allocates a new `Cells` array of five strings behind `cells_` and a new title string. My plan is to give the fake window a stack of deleted rows. `DeleteRow` moves the row out of `rows` into that stack before erasing the slot, and only for an index inside the range. Out-of-range deletes still do nothing. `InsertRow` clamps the index as before, pops a spare row if there is one, and otherwise falls back to constructing one. I won't keep deleted rows in place and hide them, because every index-based call would then have to skip them.

A reused row must look fresh. A new `Row::Reuse` clears every cell, since clearing keeps the capacity, and then writes the title into cell 0. This way, text left by `SetCellText` cannot leak into the new row. The moved-from element in `rows` is erased right away, so its emptied state never shows. The spare stack is never trimmed, so it can grow as large as the number of rows deleted and not yet reused. A test should delete a row that has cells set, insert a new one, and check with `operator==` that the new row equals a freshly built `Row` with the same title. It should also check that an out-of-range delete leaves `rows` alone.